Three things about the command line go wrong today. Words after the command word that look like toolkit options, such as `--new -reverse hello`, do not all end up in the memo text as typed. When piped standard input cannot be read, `--new` does not report an error and exit without storing anything. `--import` across several boxes can leave some boxes written when a later one fails, and running the same import twice stores every memo twice. What is wanted: memo text kept exactly as typed, a clean error for unreadable input, and imports that store all boxes or none and never duplicate anything.

Today the command line parser and the toolkit both read the whole argv, so a word like `-reverse`, `-name foo` or `-display :0` after `--new` or `--search` is probably taken by the toolkit and disappears from the memo text. Users who write such words expect to see them in their memo. The rule I want is simple. Toolkit options count only before the command word. After it, everything belongs to our command, whether that is memo text, search text or file names for `--import`. The parser should record which argument positions are toolkit options, with their values, in `Arguments::toolkit`. A helper then builds the argv handed to the application from argv[0] plus exactly those positions. Filtering argv after the fact would not work, because only the parser knows where the command word sits and which words are the values of our own options, like `--box 2`.

There are a few edge cases. `-style=fusion` is a single word. `-platform offscreen` takes its value with it. `--box 2` can sit between toolkit options and stays ours. A trailing option with no value, such as a lone `-title`, has to take nothing more and leave the command as None, so the program starts as before. `--new -title` must give the text "-title" and still store without a window, since no display is needed for that.

For piped input, `RunsWithoutWindow` calls `platform::ReadPipedStandardInput()` with nothing around it. If the read throws, the exception escapes the decision about whether a window is needed. I will catch it there, put the message into `arguments.failure`, and return true so that no editor opens. `RunWithoutWindow` then prints the failure and returns 1 before looking at the command. The test can force this without a special platform. If the write end of a pipe is duplicated onto stdin, fstat reports a pipe but reading fails. The test then checks three things: the call runs without a window, no text was set, and a failure message is present.

For import, the problem is that each box is written on its own. If box 4 fails after box 1 was written, box 1 keeps the new memos. I want a step that adds to all boxes together and, on failure, puts back every box already written. That rollback must identify the added memos by their whole record bytes rather than by serials, because the merge with the disk before a later write may swap in an equal record. Against duplicates, memos already in a box are left out, judged by text and date and not by the moment of import. The offline path should also drop them up front, so that the count it reports matches what is actually added.

The offline test uses `FakePlatform` with `failSaveAt = 2`. After the failed import, 1.dat must be byte-identical to before and 4.dat must not exist. A second import, made at a later moment, must store "one" twice in box 1: the exported memo and the one from the plain text file, which carries a different date. It must also store "old" twice, because the exported memo has another date than the old memo already in box 1. A third import must change nothing and leave the notes empty.

The running-program side needs the same guarantee through the dispatcher's "import" command. If the write of box 5 fails, box 2 is restored and the in-memory list of box 5 stays empty. Repeating the import then stores each memo only once.